The table of quick-fix cases for comma-separated lines does not pin down three common input mistakes. These are a chainage position written as "1+500", a clock time "7:59:30" typed into one field, and a line separated by semicolons. Each needs a checked, exact fix so these forms stay handled.

Each entry in `casi` gives a name, a boolean, the input line, a position, and the expected edits. Each edit is a replacement text with a start and end offset. The existing entries cover thousands split at a blank and off-grid stretch lengths, but none cover the three forms above. For "pendenza, 1+500, 4" the field starts after "pendenza, ", so it runs from 10 to 15, and the fix should be the plain number "1500". For "orologio, 7:59:30" the clock sits in one field from 10 to 17, and the fix splits it into "7, 59, 30". That entry sets the boolean to true. I still need to check what that flag means before relying on it. For "pendenza; 2000; 5" the separator is wrong everywhere, so the edit replaces the whole line from 0 to 17 with the comma form. Its position is 0, not the offset of a single field.

The fixer may not produce these edits yet. I need to check it and extend it where needed, probably near the thousands-separator handling. The tests must pin down the exact offsets, because a one-character slip would overwrite a comma or leave a digit behind. The semicolon case should stay as one whole-line edit, not several per-separator edits.